On the private channel page, clicking the "start" text label next to the play button does nothing, or it begins a window drag. Users expect the label to behave like the button and start the private channel. Clicking the label should do exactly what the button does.

Right now PrivateViewController::awakeFromNib wires only playButton_ to playAction(). The start label is painted by the view itself and is not a widget. A left press on it goes to the base MainView mouse handling, probably as the start of a window drag, and nothing starts the channel. The view should own the hit-test, since it knows where kStartLabel sits in its bottom-up geometry. It swallows the press and emits a signal on release. The controller connects that signal to playAction(), the same path the button takes. This is cleaner than adding an overlay button or having the controller redo the view's geometry.

The destructor needs matching care. When the view has a parent, the window keeps it after the controller dies. The button target is already reset for that reason. The new signal connection also captures this, so I disconnect view_'s startLabelClicked there too. That keeps it from calling into a dead controller. The button reset is now guarded by its own null check inside the else branch. The test should click the view at the label's position and check that the navigator's showMains count goes up again.